Stock counts can drift when bills with fractional quantities, such as 0.12 or 0.07, are written and then deleted again. After many such round trips, a product's stock should come back to exactly what it was. Otherwise it slowly stops matching the real goods.

The writer moves ProductStockCount in tbl_StoreMgr by each product's net change when a bill is added and moves it back when the bill is deleted. My guess is that the arithmetic runs on binary floating point, either in the writer or in SQLite's REAL handling. Values like 0.12 and 0.07 have no exact binary form, so each add and delete can leave a tiny residue that builds up and eventually shows in the stored text. Rounding only when the count is shown would hide the drift without removing it from the stored value. I would rather do the stock arithmetic exactly, for example in whole cents or as fixed decimal text, and write the result back in a canonical form. I still need to check how counts with more than two decimals, and negative results, are handled.

I will extend ChangesMoveStockByTheNetChangePerProduct rather than add a new test. It sets every count to '100.00' and adds and deletes a bill of 'A' at 0.12 and 'B' at 0.07 a hundred times. Then it expects stock() to equal expectedStock({}), which is probably the untouched 100.00 for every product. I turn off PRAGMA synchronous so the two hundred transactions stay fast.